Compressing or decompressing a large file with the lzari tool gives no sign of how far it has got until the codec call returns. The tool should show progress for each phase while the codec works, and show the phase as complete at the end.

Today this file only has NewCodecState, which hands back a heap-allocated LzariState so its tens of kilobytes stay off the stack. The codec state is gaining an optional progress callback with a context pointer, and it reports through ReportProgress, at most once per ProgressStep bytes. The tool has a Progress object. I need something that connects the two. I'll replace the factory with a small non-copyable CodecRun. It owns the state, points state->progress at a static Report that casts the context back to the run, and forwards each report to progress_->Advance under the phase name. The callback is a plain function pointer, so a capturing lambda won't work, and a static member function is the simplest way to pass one.

The context is `this`, so the run must not be copied or moved. Deleting the copy operations covers that, and with no move declared, moves fall back to the deleted copy. The codec only reports when its threshold is crossed, so the last report can stop short of the total. Done(total) reports total of total to fill the phase. Callers such as Encode have to switch to run.state() and call Done after success. The callback must not throw, since it runs inside C code. A test should check that Advance is called with the phase name during a call that spans several steps, and that it ends at done equal to total.